Folder clean-ups use a separate carry-out path from file disposal. They have their own report and their own handling of a folder that changes between the search and the disposal. Folder removal should go through the same checked disposal that files use. It should produce one combined report, with a section for folders, so that both kinds of disposal check and report in the same way. The tests for a folder that changed since the search should still pass on the new route.

At present `PlanFolderDisposal` takes only the group vector, `result.Folders.Groups`. A separate `CarryOutFolderPlan` returns a `FolderDisposalReport` with flat `Folders`, `Kept`, `Partly` and `Cancelled` fields. I want a folder to be carried out as its files, each through the checked act in `CarryOutPlan`. Its directories are then taken away once they are empty. That means the folder plan has to see the whole `FolderResult`, since it now keeps a pointer to `OutsideCopies`. The folder outcomes also move into a `DisposalReport::Folders` section, which holds `Removed`, `Kept`, `Partly`, `Planned`, `Files` and `Bytes`. Keeping two carry-out loops would mean two copies of the per-file checks, and that duplication is the reason for merging them.

The test for a folder that changed since the search needs updating to match. It builds both a file plan from `result.Groups` and the folder plan from `result.Folders`, then hands both to `CarryOutPlan`, passing `&plan` as the folder plan. It should still establish four things: no folder was removed, and exactly one folder, `b/`, was kept. The reason given for keeping it must name the change that happened. `a/sub/f` must come through untouched, and `b/g` must survive unless the change was taking a file away. Other callers need updating too. The CLI passes `result.Folders`, and `WriteFolderReport` reads the new totals.